Several end-to-end tests each carry their own copy of the same plumbing. They write a remembered automatic sign-in of user 1001 into the settings store key by key. They shell out to xdotool to find a visible window by title, or to click inside one, and each builds its own regular expression and parses the output in its own way. The copies have started to drift and make the tests harder to read. The installed-package test should do these things the same way the other end-to-end tests do, so that a fix to window lookup or sign-in setup reaches all of them at once.

Today the package test has a static waitForWindow that takes the process id as a string and a name pattern. It calls xdotool search with --onlyvisible, --pid and --name, trims the output, and keeps the first line. Callers pass hand-anchored patterns such as "^Vexim - 1001$" and "^Volumen de sonido$". The click on the signed-in window is another raw xdotool call with the coordinates written as strings. The sign-in setup writes FirstRun under RootKey, then RememberMe, SignMeAutomatically, Usrname and the protected Passwd under SettingsKey, and adds DefaultLang set to Spanish.

The demo-provider test and the dial-links test do the same sign-in writes almost word for word. The demo test also has its own xdotool wrapper that runs on its own display environment. So the need is shared support: one helper for the remembered automatic sign-in, a visible-window lookup by exact title, optionally filtered by pid, with an optional environment, a click-in-window helper, and a generic xdotool runner. I put them in a support header next to the others, and every caller includes it. I could keep a local wrapper in each file, as the demo test's window() suggests. But that keeps the regex escaping and the first-line parsing in several places, which is where the drift comes from.

In this file, waitForWindow keeps its polling loop: it checks every 200 ms until the timeout, and those timeouts stay at 60000 and 10000 ms. It now takes a qint64 pid straight from processId(), so I no longer convert to a string, and it takes a plain title. The helper does the exact-title anchoring, so callers must stop adding ^ and $. Otherwise they would be escaped into literals and never match. The helper already returns a single window id, so the section split goes away here. The sign-in block shrinks to the shared call plus the DefaultLang write, which stays specific to this test, as DialLinksAtOnceValue does in the other test.

Edge cases: the demo test passes pid 0 to mean "any process", so the helper has to treat 0 as no pid filter. This test's pid is the process started through unshare, with the program run inside a shell script below it, so the lookup probably depends on --pid matching the real program's process. The old code had the same dependency, and I keep that behaviour. Titles with regex metacharacters need escaping inside the helper. An empty result while the window is not up yet must stay empty, not an error.

A test should pin down that the signed-in window titled exactly "Vexim - 1001" is found, and that clicking at 91, 516 opens the window titled "Volumen de sonido". That shows the settings the shared helper writes still lead to automatic sign-in, and that the DefaultLang write still takes effect.